The disk-backed index can only answer one query at a time over every stored vector. The in-memory flat and approximate indexes are gaining searches restricted to an allow-list of ids and batched searches over many queries. The disk index should offer the same two operations, with the same argument checks and results as the flat index, so callers can switch backends freely. A filtered search should ignore ids that are not stored, and repeated ids. A batch search should see one consistent state for all of its queries, and it must fail cleanly once the index is closed.

Today DiskIndex::search takes the shared lock and returns closed() if nothing is mapped. It then checks the query with check_vector and rejects k == 0 itself. Finally it calls exact_scan with the mapped rows, the lookup's norms, the ids, and count_. The flat index now folds those two checks into check_query, and it gains search_filtered and search_batch, built on an ExactRows description of its storage and a SlotFilter that maps allowed ids to slots. The disk index stores rows the same way, so I can reuse that machinery instead of writing a second scan. The plain search should also move to check_query so both indexes report errors identically.

I'll add two private helpers. exact_rows() packs the metric, the mapped vectors, the norms, the ids, count_ and dim_. slot_filter() builds a SlotFilter over count_ slots, resolving ids through mapped_->lookup.id_map.find. Both dereference mapped_, so they may only run under the shared lock and after the closed check. That is why the closed check comes first in search_filtered and search_batch. Here the lock is taken before the argument checks, unlike the flat index, because closed must win. search_filtered forwards to exact_search_filtered. search_batch checks the queries with check_queries against out.k and builds the filter only when options.allowed is set, held in a std::optional so the unfiltered path passes nullptr. It then calls exact_search_batch with options.threads. Holding the lock across the whole batch gives every query the same state.

The header needs declarations for the two public methods and the two helpers, plus the batch includes. Tests should cover several things. Filtered results should match a plain search restricted by hand, with unknown and duplicate ids ignored. Each batch row should equal the single-query answer, with and without a filter. k == 0 and a wrong query length should give the same errors as the flat index. Both new calls should return closed after close().